The offline LV2 render test checks that a freewheeling render with the offline master preset matches the master-quality output from the first sample, with no silent dropout. Right now it renders only once. The failure it is meant to catch depends on timing: an engine installed partway through a render can land at any point, or not land inside the render at all. A single render can therefore pass by luck. The test should reliably expose a dropout or a quality mismatch, and when it fails it should report which render went wrong.

Today the test writes the offline master preset, runs lv2file once on in.wav to produce out.wav with the chosen block size, preset label and freeWheeling:1, and then makes its checks. It asserts a zero exit code and the expected sample count. It then expects longestSilence past the latency to be zero and largestDifference against material.master to stay within tolerance. The weakness is that the bug it guards against is timing-dependent. When an engine gets swapped in mid-render, the point where it lands is effectively random. One run can miss it entirely, so the test can pass even when the problem is there.

I want to repeat the whole render-and-check sequence several times in the same test, five renders, so that at least one is likely to catch the swap. I considered changing the material or block size to force the timing, but nothing visible here controls when the engine is installed, so repeating is the honest lever. Each iteration reuses the same work directory and overwrites out.wav, which is fine because I read it back right after each run. The exit-code and length checks stay as ASSERTs, since there is no point comparing a missing or short file. The silence and difference checks stay as EXPECTs so every render reports.

To keep failures readable, each EXPECT gets the render number streamed in front of the existing message, including describe(difference) for the tolerance check. The cost is roughly five times the runtime of this test, which seems acceptable for an integration check. What the test pins down is unchanged: no dropout and master-quality output from the first sample, now across several independent renders.